Expressions that start with a long run of unary operators, such as a million minus signs before a number, take far too long to reject. Each nesting level reads the whole rest of the chain again, so the cost grows with chain length times depth. Such input should fail quickly with the same nesting error and position as today. Short and mixed chains, like alternating "-" and "~", must still evaluate exactly as before.

Right now, when `Classify` sees a part whose first character is a unary operator, it makes a `tkOperator` node for that character and one child holding `text.substr(1)` at depth `Depth + 1`. Each child is then parsed on its own. For "---…7", every level copies the remaining text and classifies it again, only to peel off one more character. The nesting bound stops the descent, but only after roughly `kMaxNesting` levels, each paying for the full remaining length. With a million signs that is a huge amount of repeated work before the expected error.

I'll build the chain in one pass. Starting at the second character, while the next character is itself a one-character unary operator and `Depth + k` stays within `kMaxNesting`, I add a `tkOperator` child for it at `Part.Position + k` with depth `Depth + k` and step down into it. Then I attach the rest, `chain.substr(k)`, as a single unparsed child. That leftover is either the real operand or the level just past the bound, and its own parse still fails there, so the error position stays with the existing bound check. I copy the rest of the text only once instead of once per level.

The subtle case is '<' or '>' followed by '='. The operator reader takes those as two characters, so they must not be split into a unary link. A small helper decides "does this start another unary node" and excludes that case. The tests should check that a million minus signs fails with the same position as 257 signs, and that a mixed "-~" chain inside a sum gives the same value as before.